The generated probing programs send the probe to the wrong height for the feature being measured. For a bore or pocket, the Fanuc program protects-approaches only to 5 mm above the measuring depth and then hands the measuring macro a Z. Per the cycle's convention, a Z tells the macro that the feature's top is at its centre, so it steps outside first. For a boss or web, the Siemens program moves straight down to the measuring height above the feature's centre. Bores and pockets should be entered at their centre and probed outward. Bosses and webs should be measured from outside. Wrong heights here can drive the probe into the part.

Today `fanuc_program` always puts `Z{p.z}` into the P9814 and P9812 measuring blocks and always approaches with P9810 to `p.z + 5`. An inside feature (bore, pocket) is open at its centre, so the probe belongs at the measuring depth there, and the macro must not get a Z. An outside feature (boss, web) has its top at the centre, so the probe should stay at the safe height and let the macro, given Z, step outside before descending. I'll add small `inside`/`outside` predicates on `m.key` and use them in two places. One builds the optional Z word. The other picks the approach height: `p.z` for inside, `p.safe` for outside, and the old `p.z + 5` for the remaining surface case. Siemens gets the same split. For outside features the plain `Z=` move becomes a comment, saying the cycle approaches the measuring height outside the boss or web, and the stray SUPA reference line goes.

In the writer table, the "probing" row for a bore now has no Z in the P9814 block. Because the depth is now carried by the protected approach, I add a "probing depth" row on the P9810 line at Z-10., so a nudged depth still shows up in some line. The broaching stroke row follows the broach writer's changed X position, now X16. The new broach tests, which look at the cutting edge meeting the bore wall at X15, probably explain that shift. I still need to check it against the broach source.

Tests should pin down that bore and pocket omit Z in the measuring block and approach at the measuring depth. Boss and web keep Z and approach at the safe height.